Code that works on a particular table today has to select its work area first, just to reach that table's cursor. This changes global selection state as a side effect. It also lets a write or a rate lookup silently act on whatever area is current. Callers need a way to reach any open area's table and cursor by area number without touching the selection. A free area must still give the same "no table in use" error.

Right now the only checked accessor is SelectedWorkArea, which looks up SelectedArea() through FindArea. If the area is free, it throws a DataError with EG_NOTABLE, subcode 1000 + EG_NOTABLE, and a description naming the area. SelectedCursor sits on top of it. Any caller that wants a specific area therefore does SelectArea or an AreaSelection guard and then reads the selected cursor. The write protocol and the currency lookups work this way. Other callers use FindArea directly and dereference a possible nullptr, as TableOf does.

I'll make the area number a parameter of the check itself, so there is one lookup that throws, with the area it was asked about in the message. SelectedWorkArea and SelectedCursor then just pass SelectedArea() through, and their behaviour for existing callers stays the same. A per-call selection guard would still mutate global state and could be undone by code that runs in between, so I'm not using that. Both new accessors need declarations in the header. A test should check that a free area throws EG_NOTABLE naming that area, and that the selection is left untouched.